The device picture tests carry their own file-local helper for reading a VCP control's current value from an emulated display. Two of them also end with checks on a device that was never connected. That makes each picture test check two unrelated things. It also means every test file that needs the readback writes its own helper. I want these tests to read control values through the shared test fixture, on the display they already attach. I also want them to cover only connected-device behaviour, so that unconnected-device behaviour is checked in one place instead of scattered across feature tests.

Right now the anonymous namespace defines `Current(OvEmulator::EmulatedDisplay&, uint16_t)`, which does `display.Vcps().Find(id)->current`. The preset test and the uniformity-write test call it with `*display` every time. Separately, `UniformityStateIsReadOrDerivedFromTheLevel` builds a bare `OvROVUvidedImpl` and checks that `GetUniformityCorrection` leaves its outputs at 99/99. `ScanListsOneLinePerIdOrOnlyTheSupportedOnes` does the same and expects `ScanVCPCodes` on it to fail with `kOvIOErr`. Both are about the unconnected state, not about picture controls.

My plan is to rely on a fixture-level helper that takes only the VCP id and reads from the fixture's current display. Call sites become `Current(c.vcp)` and `Current(0x02C2)`, and the local helper goes away. That helper lives in the shared fixture, so I still need to check that it exists there and reads from the display the loops actually use. In the uniformity test `display` is set per case, so the fixture helper must follow the display the test is working on, not a fixed one such as `sv`. If it picks a different display, the assertions would silently compare the wrong values. I prefer this to keeping a per-file overload, because every test that needs a readback would otherwise grow its own copy.

I am dropping the unconnected checks from these two tests rather than leaving them in. They make a scan or uniformity failure ambiguous about which behaviour broke, and the same pattern probably repeats in other feature tests. They only disappear safely if an equivalent dedicated test covers them. It needs to check that the getter leaves its outputs untouched and that `ScanVCPCodes` reports `kOvIOErr` with the "OvIOErr" text. I need to confirm that test is in place before removing the lines here.

Everything else in these tests stays as it is: the request lists, the 1000 ms sleep after supported writes, the `VCP_1051` log line, and the single-request expectation for the supported-only scan. With the helper swapped, they still pin down that each supported control ends at value 3. They also still pin down that both uniformity controls receive the expected on/off flag and level for each port and state.